A long test run makes the program hold almost all of its reports in memory until the very end. Parts of the JUnit and HTML reports can only be placed once the totals are known: a script's test cases come after its counts, and the transactions come after the summary totals. Until then those parts sit in memory. On a long run this adds up to the full requests and responses of every transaction. Memory use should stay small however long the run is. The finished reports should still have the same layout, and the run should report a clear error when the reports cannot be assembled.

Today CReportWriter has two roles. Built on a stream, it gathers text in a buffer it allocates itself and hands it on in blocks of kBlock bytes. Built with the default constructor, it has no stream (m_pOut is null) and keeps each full block in m_kept, so a part can be written before its place in the report is known. Splice later copies that part into the real writer. Every part written ahead lives in RAM until it is spliced. For a JUnit suite the cases, with their requests and responses as CDATA, are written before the suite's counts, and the same happens with the HTML transactions. Memory therefore grows with the length of the run.

The fix I want is to send those early parts to a file instead of memory. CReportSpool opens an unnamed file in the same folder as the report, so it sits on the same disk and nothing is left behind. Probably the other file does this by creating a file with a unique name and unlinking it at once, which would explain the new unistd and stdlib includes. That still needs a check. The spool writes through its own CReportWriter. Each part is a Part, which is a list of byte ranges. I use ranges and not one offset per part because parts are written in turns: cases for different scripts, or summary rows and transaction sections, can interleave. AddTo records where the writer was before and after the write. If the new range starts exactly where the part's last range ended, it extends that range instead of adding another. After each addition it calls Pass, so the spool writer flushes its text to the file once a block has built up.

Reading back has an edge case. Position counts the bytes written through the writer whether or not they have been flushed, so a range can point past what is in the file. CopyTo has to flush the spool writer and then seek and read each range into the output. It goes through WriteThrough, which writes out what the output writer has gathered first and then passes the copied text straight to the stream. That keeps the order right without a second in-memory copy. An empty part copies nothing. If the file cannot be created, Open returns false with the reason in strError. If a write or read-back fails, CopyTo returns false, and WriteSuite now passes that failure on instead of writing a truncated report.

With the in-memory role gone, the writer becomes much simpler. The default constructor, m_pOut, Splice, the reserve and commit logic, and m_kept all go away. The buffer becomes a CString, and operator<< appends to it inline. The escaping helpers in the other file follow: instead of writing into reserved raw memory against kMaxGrowth, they append to a CString. I also add m_nFlushed so that Position stays correct across flushes.

Callers change with this. WriteCase drops its own Pass, because AddTo already calls it. WriteSuite takes the spool and a Part instead of a CReportWriter pointer. The counts now come from per-script fields (nTransactions, nFailed, nErrors) rather than from a stored transactions list. That is probably what lets the transactions themselves stop being kept. On the HTML side, the summary becomes start, rows and end, and only the first kInFull failed and passed transactions carry their texts.

Tests should check several things. The reports must match the old output byte for byte, including suites whose cases were spooled in interleaved turns. Parts larger than kBlock must survive a flush inside a range. An empty part must produce nothing. Open must fail cleanly in a folder that cannot be written to. Neither report should leave a file behind.